When a user picks a unit (canteen, study time or work group) in the editor and then corrects or deletes it, the writer acts on the row's ID and on the old time, weekday and slot text the window held when the row was chosen. If another workstation changed or deleted that row in the meantime, the write still goes ahead. It then overwrites the other user's change or moves pupils' bookings from a slot text that no longer matches. A correction or deletion should refuse in that case. It should show a German message, write nothing and let the editor reload its list so the user can choose again.

Today ME_LZ_Daten_KORREKTUR, ME_LZ_Daten_LOESCHEN, AG_Daten_KORREKTUR and AG_Daten_LOESCHEN take a GewaehlteEinheit holding the ID, zeitAlt, tagAlt and zeitKNameAlt. They run their statements through inTransaktion and return a bool. Nothing checks whether the row still looks as it did when the user clicked it in the list. Two workstations editing the same unit can therefore interfere. The second save updates by ID and by the old slot text it remembered, and it can clobber the first save or act on a row that is already gone. A false return currently means only "failed, keep the input", so there is no way to tell the window that the list itself is stale.

The check belongs inside the writer's transaction, not in the window. It has to see the same state the statements then change, and a check made before the transaction opens leaves a gap. So GewaehlteEinheit needs the full row as it was read when chosen. An mdlEinheiten::EinheitFelder member, filled from Einheit_Lesen, fits, because the window already calls Einheit_Lesen on item click to fill its fields. Comparing only zeitAlt, tagAlt and zeitKNameAlt would miss changes to other columns, such as the long name. Comparing the whole row needs only equality on EinheitFelder, and whether that exists still needs a look. A timestamp or version column would need a schema change. Comparing the whole row needs none.

The bool no longer fits, because there are three outcomes: written, failed (input stays) and changed meanwhile (list must reload). I'll introduce an Ergebnis enum with Geschrieben, Fehler and Veraendert, and change the four correction and deletion signatures to return it. The NEU writers keep bool because they act on no chosen row. I'll also add Meldung_Einheit_Veraendert() beside Meldung_Tag_Ungueltig so that tests and the window can name the text. The helper reads the row again inside the transaction and compares it with u.gesehen. If both match it runs the statements and commits. Otherwise the transaction is left without commit and the message box is shown only after it has ended, so no dialog sits open while the transaction is held. A database exception still reports through the existing error path and returns Fehler. The header comment on transactions and on other workstations has to say all this.

Edge cases follow. A row deleted elsewhere reads as empty and counts as changed. If the chosen row could not be read at click time, the window stores a default EinheitFelder. A later read then finds either nothing or a row that differs from the default, so the write refuses rather than guessing. The ME_LZ writers forward to the AG ones for Gruppe::Arbeitsgruppe, so the group passed to Einheit_Lesen must be the row's real group. AG_Daten_KORREKTUR's refusal of a weekday outside MO..FR should stay a Fehler, because the input is kept.

The caller in frmME_LZ_AG::cmdOK_Click must treat Veraendert like success. It reloads, clears the fields and forgets the selection, and only Fehler keeps the input. schreiben() has to return Ergebnis, and the window needs an EinheitGesehen member set on item click. Existing tests that assert the bool need a small wrapper, and their gewaehlt helper must read the row with the right group.

Tests should pin down three things. A correction or deletion of an unchanged row still writes. If the row is altered or deleted after being chosen, the result is Veraendert, the message is shown and every table stays untouched. A failing statement still yields Fehler and rolls everything back.